The modifier key codes used by the key capture (Ctrl, Alt, Super, the two Shifts, AltGr) exist only as private constants inside the input code. The shared header names only the keys the menu reads. The modifiers should have names in that same shared place, so that all key codes read by name are defined once and cannot drift apart.

Today the header's virtual-key enum holds only the menu's keys: Back, Tab, the arrows, U and a few others. The input source keeps its own constexpr ints (vk_ctrl = 17, vk_alt = 18, vk_super = 91, vk_left_shift = 160, vk_right_shift = 161, vk_altgr = 165). Both input_is_modifier and the SDL keycode translation in sdl_vk use these. So two sets of named codes sit in two places with two naming styles. Any other code that wants to recognise a modifier has to copy the numbers.

I'll move the six values into the header enum, using the existing VK_ style, and update the enum's comment to say it now covers the key capture too. The input file then drops its local constants and refers to the enum names. The values must stay exactly the same: 17, 18, 91, 160, 161 and 165. They also must not clash with the existing enum entries. A quick test should check that input_is_modifier is still true for each of the six codes and false for keys such as VK_TAB. It should also check that sdl_vk still maps scancodes 224–231 to the same codes.